Timers driven on real time start from a stale clock whenever the change happens outside a tick and outside input: after a dialog's answer or in a queued call, a new countdown starts counting from the last step, not from now. Pauses begun or ended there also lose or gain the wrong stretch of time. Timers should count from when they start and tick on time.

Today the driver brings the scheduler's clock up to date only before input events and at each step. Between steps, the scheduler's now_ lags behind real time, so Timer::restart sets due_ to a point already partly past, and the timer fires early. A Pause or Resume made between steps is also judged wrongly: the next Advance sees the scheduler paused and drops the whole gap, including the time before the pause began, or it counts the whole gap after a Resume. Hooking more event types would miss queued calls and dialog returns. So the scheduler should announce each timing change itself, just before a countdown starts and before a pause begins or ends.

The driver then catches the clock up without running a tick. It clamps the step with MaxStepMs as usual and restarts clock_. Then it replans the wake with a zero-delay start, because planning inline could run from inside arbitrary code. Inside a step it must do nothing, since the clock is already current, and the scheduler's hook must be cleared on stop and in the destructor. Tests should check that a timer started between steps fires a full interval later, and that a pause drops only its own duration.